Checking all links in a document is slow when it has many web links, because each link's URL is requested and answered before the next request starts. A page with dozens of external links keeps the user waiting for every server in turn. Web links should be checked concurrently, with a cap on total requests and on requests to any one host, while every link still gets the same result as today and the progress display still walks through the links in order. Stopping a check or hitting an error must not leave requests running.

Today checkLinks walks m_table in order. For each entry still LR_UNCHECKED it cuts the tag text out of text and upper using LinkTagStart minus one and LinkTagLength, asks secondPassValue for a value, shows it, and calls classifier.classify. Each web link is a blocking request that starts only after the previous one ends, so the wait is the sum of all response times. The scanner cannot start the web requests early because it only learns each value as it reaches that link.

I want to collect every link's value first and tell the web checker which URLs are coming, so it can fetch them in parallel before the loop asks. I will move the value extraction into a const helper, valuesToCheck, that returns one optional per table index and leaves entries empty when they are already checked or secondPassValue gives nothing. The loop then skips on an empty optional and otherwise works as before: progress, abort check, showCurrentLink, processEvents, classify. That keeps results and order the same, and the per-link code path in classify does not change. I will not write a new parallel loop in the scanner. The classifier already decides where a value goes, so it gets a plan step and a webUrl query. That query covers both plain web links and root-relative links that are tried on the web before falling back to a file, so the prefetch list matches the classifier's later requests.

m_web becomes the abstract WebLinkCheck with prefetch and cancelPrefetch, and I include its header here. In Fnc_CheckAllLinks, after the try/catch, I call cancelPrefetch so that a stop (checkLinks returns false on abortRequested) or an exception drops announced-but-unused fetches before the editor is enabled again. The form constructs the scanner with the parallel checker, the command-line tool does so only when --jobs is more than 1, and the header declares the new helper.

Tests should pin down that results are identical with one job and with many, that the per-host cap holds under parallel load, that cancelling mid-scan leaves nothing pending, and that a root-relative link whose web check fails still falls back to the file check.